While a folder is being read, the file lists stop drawing so they do not flicker empty. At present the whole list widget stops drawing, so its frame and column header disappear too, and a list that is its own window and not yet shown can come up blank. Only the entries should be held back while the frame and header keep drawing.

Today TQV_FileLists::Fill calls setUpdatesEnabled(false) on both FileListView widgets, source_ and crypted_, before starting the filler. It turns them back on once Await returns for the current generation, in the branch where entries are already at hand, and in Take when a side's model is reset. Disabling updates on the FileListView itself stops everything beneath it from painting: the frame, the header, and the details and icons views. When a list lives as a separate window that has not been shown yet, the missing painting is probably what leaves it blank. What has to be held back is only the area where entries are drawn, which is the viewport of each inner view.

So I give FileListView a method that toggles updates on details_->viewport() and icons_->viewport(), with a short comment explaining why the viewports are used and not the list. The four call sites then switch to it, keeping the same true/false pairing, so the early return for a newer generation still leaves release to whoever holds the lists. A test should check that the header stays painted and that the entries appear once the read finishes or the batch lands.